On a production line, today's command line lets whoever runs it choose the firmware, kernel, ports and --strict on every run. Nothing ties a station to the image and kernel that were approved, and every board gets the same bytes. We need a --recipe FILE that fixes all of that for the station, so the command line cannot override it, and that --check can use to say whether the station is ready. We also need a way to write a value unique to each board at a chosen address, taken from a counter or a list, with its progress kept between runs.

ParseCommandLine now takes exactly one positional FILE, an optional --binary-at, and the port, kernel, strict and logging options. --binary-at goes through ParseAddress in the anonymous namespace. That function reads "0x…" as hex and anything else as decimal with toUInt, and refuses text with surrounding whitespace. Nothing can describe a fixed station set-up, and nothing can vary the image per board.

The serial settings will need numbers wider than an address: a start, a step, and byte counts in a format. They need them both from the command line and from the recipe file. So I'm taking the parser out of the anonymous namespace as ParseNumber, returning quint64 through toULongLong, and letting callers apply their own bounds. For --binary-at that means an explicit check that the value is no more than 0xFFFFFFFF before narrowing to std::uint32_t, with the same error message as now. I'm also refusing a leading '+', so that "0x" and plain digits are the only surface forms and the recipe parser can share exactly the same rules.

--recipe means the station's file decides everything that matters. When it is set, any of --port, --kernel, --strict, --binary-at or the serial options is an error naming the option and saying the recipe fixes it. A positional FILE is refused too, since the recipe names it. --quiet, --json, logging and --check stay free, because they change how a run reports, not what it writes. --list-ports still returns before any of this, so it works alongside a recipe. After the checks I store recipePath and hand the options to ApplyRecipe, which either fills them in or returns a problem string.

I considered parsing the serial options field by field here. Instead I'm passing them as NamedSetting pairs, each carrying its flag name and value, to MakeSerialRule. The recipe will need the same validation, with the same messages naming the setting. The flag name travels with each value so errors read as "--serial-format …" here, and presumably as the recipe key there. The base directory is QDir::currentPath(), so relative --serial-list and --serial-state paths resolve against where the command runs. The recipe probably resolves against its own directory. Without --serial-at, any other serial option is an error saying it needs --serial-at, rather than being silently ignored.

Elsewhere, the write path has to carry a per-board image. WriteFlow::Write takes a BoardImage, and FlashWriter takes the kernel bytes and the image instead of the whole job. WriteResult records the length, the SHA-256 and the serial value each board was sent. Write() refuses unapproved images and takes every board's serial value before any port opens. New outcomes Unapproved and SerialRefused need their place in OutcomeText's switch. A CheckRecipe path reports readiness. The Contents test helper moves to the shared test header so serial-state tests can read files back.

Tests should pin down a few things. --recipe with --port, and with a FILE, is refused with its message. --serial-step without --serial-at is refused. --binary-at 0x100000000 and "+16" are refused, while 0xFFFFFFFF is accepted. --list-ports with --recipe still lists. Each board of a multi-port run gets a distinct serial value, and the counter state persists across runs.